Text from a word file (titles, file names, meanings, addresses, explanations) can hold control characters. Today they reach the labels and list as they are, so they vanish or break the layout. They should be shown visibly, while clicking an address or choosing a file still uses the real text.

Every window that shows word-file text builds its label the same way, with Named(new QLabel, name) or Named(new ClickLabel, name) followed by setTextFormat(Qt::PlainText). That stops the text from being read as markup, but control characters still go straight into setText. The cause is the same in each window, so I want one helper in this shared form-parts header. It makes a named plain-text label, and a template parameter lets ClickLabel use it too. Its comment says what callers must do: pass the text through ShowControls, or ShowControlsInLines where line breaks should stay.

The labels lbTitle, lbJapan and lbSetsumei need nothing more. The URL labels and the file list do. lbUrlClick reads lbUrl->text(), and CheckedFileName reads item->text(). Once the shown text is changed, those would hand back the wrong string. So I keep the raw address in url_ and the raw file name in Qt::UserRole. Tests should check that a title with a control character shows it visibly, and that the checked file name and the address that opens are the original strings.